The result codec test does not exercise suppressions yet. Files can now carry violations that an in-file suppression note accepts, and warnings can be flagged as being about a malformed or unused suppression. Both need to survive an encode/decode round trip intact, or cached or forwarded results will silently drop them. The test should prove it.

The round-trip test builds an HFileResult with aggregate initialization. It encodes it, decodes it back, and checks fields like the error line, the violation column, the warning line and the rule flags. HFileResult now has a suppressed vector between violations and error, and HWarning has a trailing suppression flag. The positional initializer has to gain an entry in that slot, otherwise the HInputError would land on the wrong member. I put in a single default HViolation, {{}}, so the list is non-empty, and I set the warning's flag to true. Default values would round-trip even if the codec ignored these fields, so they would prove nothing.

After decoding, I check that suppressed has exactly one element and that the first warning's suppression flag is true. The existing checks already count warnings plus rules as 2 and sum line plus flags to 18. Neither changes, so those assertions stay as they are. The codec itself probably needs to write and read both fields. The cut-refusal loop then covers the new bytes too.